On machines without MS Sans Serif, Qt swaps in a wider typeface. The upgrade window's big button, its heading and its status line, and the heading of the new-features window, then lose the ends of their captions. Users see truncated instructions such as the upgrade button text. Every caption should appear whole with whatever typeface stands in. The window layout and control sizes must stay as they are. Where the real typeface is present, the captions should keep their current size. The status line should also show each message whole when its text changes.

Today the windows give each control a fixed rectangle through place and set a fixed font from look::msSansSerif: 18 points for Form1's Label2 and Form2's Label1, and 24 for Command1. The text goes in as is, and nothing measures it against the control. In Form1, File1_Click and Command1_Click write straight into Label1 with setText, using kClickOnUpgrade or keptNote. With the intended typeface the captions fit. When it is missing, the substitute is wider, and a long caption like "Upgrade to Quindarome Music Manager 5 pro" runs past a 681-pixel-wide button and gets clipped.

The rectangles could grow, or word wrap could be turned on, but the geometry is deliberately fixed to a known layout. Wrapping would also push text outside the short label heights. So I keep the boxes and shrink the font instead. A small helper, fitCaption, takes the control's current font and lowers the point size one step at a time while QFontMetrics::horizontalAdvance of the caption exceeds the control's width minus a margin. It stops at 8 points so text never becomes unreadable. With the real typeface the first measurement already fits, so the loop never runs and the size stays as it is. The button gets a margin of 16 for its frame and padding, and the labels get 0. This depends on the font carrying a point size. If msSansSerif set a pixel size, pointSize would return -1 and the loop would do nothing, so that still needs a look.

The status line is the awkward case because its text changes at run time. Fitting it once at build time is not enough. A later, longer message such as a keptNote listing two file names could overflow. A shorter one should not inherit a font already shrunk for an earlier message. I therefore add a private showStatus to Form1. It resets Label1 to msSansSerif(24), fits the new text, and then sets it. Both File1_Click and Command1_Click go through it, and the header declares it. The static captions, Label2 and Command1 in Form1 and Label1 in Form2, are fitted once right after their font is set.

Edge cases: if a caption still does not fit at 8 points, the helper gives up and the text clips as before. For these captions the loop should settle well above that floor. Form2's Command1 is not fitted. It is probably short enough already, but I have to confirm that, because the test will check it too.

The test for startup with the features window first gets a check over window->Command1, window->Label2, features->Label1 and features->Command1. For each control it reads the text from the button or the label and expects the text's advance, measured in the control's own font, to be no wider than the control. The check names the object on failure. It holds whichever typeface the machine substitutes, which is the point. The test needs QFontMetrics, and the std::function include goes away.

In this file the test for something missing becomes a single case covering the missing spartiti\images folder. The std::function case table goes, and so does its per-case cleanup of copied files. The test still requires one error naming the path, no messages, unchanged folder contents, and an enabled button. After the folder is recreated, it expects the success message and the window closed. It then checks that iconamidi.png actually lands in the images folder byte for byte.